The this-week download (今週開催取得) reports its problems in English. Examples are "SETHISWEEKN.dat: 2 records delivered shorter than 555 bytes" and "no program folder …: No such file". The rest of the tool speaks Japanese, and so do its users. These texts should be in Japanese too.

When records of the wrong length arrive, the final message should also say more. It should name the delivered JV-Link recording file that the first odd record came from. It should then tell the user what to do: check that file, fetch it again, and rerun ①今週開催取得. Without this, the user cannot tell which delivery is damaged.

Today StoreRecord counts records that arrive shorter than the delivered layout, which it pads with blanks, in short_records. It counts records that arrive longer, which it cuts to the layout, in long_records. The per-file text only gives the count and the byte length. The closing host message also says "shorter than 555" with nothing more. Nothing links an odd record to the delivered file that carried it, so the advice cannot point anywhere. The program-folder check and the shared status texts are still English as well. Examples are "not a regular file", "No such file or directory" and "record 1 does not end with a line end".

I plan to pass the delivered file name into StoreRecord. It will be remembered in RawFile only once, for the first record whose size differs from the delivered length. Keeping just the first file is deliberate. A whole list would make the message long when many files are bad. Showing one file plus "ほか" is enough to point the user at the right delivery. The advice itself is a fixed sentence held in its own constant, next to kFileFailuresMessage. Two edge cases matter: a record of exactly the right length must never set the name, and a long record counts the same as a short one.

This work spreads across several files. I need to translate the status texts in common, the structure-pass texts and the program-folder message. I also need to check that the prediction-model loader's check produces the same "プログラムフォルダ … がありません" wording. The tests should pin down four things. First, the Japanese per-file texts for both the short and the long case. Second, the "（届いたファイル file1.jvd ほか）" suffix. Third, the "届いたファイル（JV-Linkの記録ファイル）を確かめ" advice. Fourth, that the stored file still passes CheckRecords with all its records. The missing-folder test should confirm that nothing calls the link.